Pictures converted from EMF to SVG often end up drawn partly or wholly outside their own view box. When the SVG is shown, the drawing is shifted, flipped or scaled away from where Windows and other EMF viewers put it, so embedded diagram pictures look empty or misplaced. The drawing from each EMF picture should land inside its view box, as other viewers show it. The sample corpus should confirm this for every file that actually draws something, so a regression in placement is caught and not only a failure to parse or render.

The corpus tests today only check that each sample converts to SVG that parses and renders. A picture whose ink is offset, mirrored or blown up still passes, because nothing looks at where the pixels fall. The placement problem probably comes from the writer's graphics state. It maps logical coordinates through the world transform only and ignores the map mode, the window and viewport origins and extents, and the picture's own origin. Drawings made in MM_HIMETRIC, MM_TWIPS or MM_ANISOTROPIC, or with a shifted window origin, then leave the view box. The writer side gets its own fix in the state code: a per-mode page scale, a toPicture mapping that subtracts the picture origin, and saved and created object state. The part I'm deciding here is how the corpus proves the result.

I could parse the SVG and compare coordinates against the viewBox. That misses transforms, stroke widths and text extents, and it would duplicate renderer logic. Rendering is more honest. The outermost svg element doesn't clip, so I draw the document with librsvg on a canvas three times its size and place the viewport in the middle cell. Any ink that escapes the box lands in the margin. Then I count the pixels with non-zero alpha inside the middle cell and in the whole canvas. Scaling so the longer side is about 200 pixels keeps the run cheap and the pixel counts comparable. A minimum of 1.0 in the max guards against a zero intrinsic size, and the +1 on each cell dimension avoids empty surfaces.

The threshold is at least 90% of the ink inside the box. Antialiasing and a stroke half-width at the edges legitimately spill a little, so demanding 100% would be brittle. Files that draw nothing the writer renders give zero ink and are skipped. A handle that fails to load also reports zero and is skipped here, since the other test already covers loading failures. To stop the test passing vacuously when everything is skipped, I require more than 20 files to have drawn. SCOPED_TRACE with the filename and the inside/all counts in the failure message make a failure point at the offending sample.

The test builder probably needs the header frame field and single-value records such as SETMAPMODE and SELECTOBJECT. That lets targeted unit tests pin each map mode's scale and sign. The corpus test then checks the overall outcome.